In the direct grid editor window, the mouse wheel does nothing useful. Turning it over the rows should scroll them, whichever edit the pointer sits on. With Ctrl held, a turn should step the focused edit's whole number up or down by one, and a trailing "%" should stay in place. This makes nudging costs and percentages quick.

The window's eventFilter on the watched widgets already handles mouse presses and resizes, but it passes wheel events through. An edit under the pointer can therefore take the turn, and the rows never scroll. I'll add a Wheel case to the filter that hands every turn to a new public WheelMessage and returns true, so the window owns the wheel. Without Ctrl, the handler subtracts the angleDelta y value from m_scroll's vertical bar value. With Ctrl, it takes the focused widget, not the one under the pointer, and only acts if that widget is one of our column edits and the delta is nonzero. It then steps by plus one for a positive delta and minus one otherwise.

The text work belongs in a shared StepIntegerText in the dialog-controls helpers, so other number edits can reuse it. It chops one trailing "%", parses a long long, and puts the "%" back after stepping. It returns false and leaves the text untouched for "2.5", "50%%", an empty edit or letters. Setting the text through setText should mark the card dirty. Tests should cover those parse cases, Ctrl stepping in both directions, and plain scrolling, where the edit's own text must stay unchanged.